The test host declares a tool idle or done too early when the service is writing text into the document. It only checks that the service has handled what was sent and is not processing. A service that has shown a text placeholder, or sent text that is not yet finished, counts as settled. So does one the host has just answered a block for, even though that answer can set it going again: ending a placeholder asks it for the final text. Waits should hold until that writing is over. A timeout should say when the service was still writing its text.

Right now waitIdle and waitDone each post a sync to the service through a shared bool that the callback sets, and it also refreshes lastActivity_. Once that flag is set and host_->processing() is false, they treat the service as settled. waitIdle then also waits for kQuietPeriod of quiet. waitDone then goes on to its session checks. The sync is sent once, at the start of the wait. That is the gap. If the host answers one of the service's blocks during the wait, the service may start fresh work, such as producing the final text after a placeholder ends. The old sync has already been answered, so it says nothing about that work. And nothing looks at whether text is still being written into the document.

The host object will expose writingText(), which is true when a placeholder is showing or sent text is unfinished. It will also expose blocksAnswered(), a count of the service's blocks it has called. I'll fold both into one shared check. It holds a sync record: the shared flag plus the block count when the sync was sent. Each time the condition is polled, if the count has moved, I send a fresh sync and reset the flag. Settled then means the current sync has been answered, the service is not processing, and it is not writing text. Re-syncing beats just requiring quiet. Quiet is timing-based, and waitDone does not use it at all. A sync after the answer is the ordering guarantee I actually want.

The shared_ptr must stay, because the callback can fire after the wait has returned. Each restart makes a new flag, so a late callback from an older sync only sets its own stale flag. It does still refresh lastActivity_, which is harmless. The re-sync fires only when the count has changed since the last sync, so polling does not flood the service. The timeout message in waitDone gains a clause for still writing text. The processing clause comes first when both apply.

Tests should cover a service that shows a placeholder and ends it later: waitDone must not succeed in between. They should cover a block answer that triggers further text: the wait must cover that text. And a timeout while text is unfinished should name the writing.